vexaro-sim always serves a virtual TRZ62C with factory settings. The CLI can already open a tuned demo car in-process, but there is no way to serve that same car over TCP. It also cannot copy firmware that answers the PC's connect announcement. Both should be possible from the command line and shown in the usage text. The startup line should say when the demo car is being served, so remote clients can be tested against the same states as in-process ones.

Right now main builds its description string from the model and firmware version only, and MakeUnit always builds a VirtualUnit from the identity alone. So a served unit is always a factory unit, and none of its faults makes it answer the PC's announcement. I want a --demo switch that starts the unit from the demo tuning state instead of the factory one. I also want an --answer-pc-connect fault switch that turns on the unit's existing answering behaviour. Both are plain booleans in SimOptions, parsed like --refuse-handshake. MakeUnit picks DemoUnitState or FactoryUnitState and forwards the new fault to SetAnswerPcConnect. I'd rather pass the initial state to the constructor than load settings through commands after startup. That keeps the served demo car identical to the in-process sim:demo device, which probably uses the same DemoUnitState.

Here, PrintUsage gets both options and the synopsis mentions --demo. The startup description inserts "holding the demo car" only when demo is set, so the factory wording stays unchanged. The header comment's synopsis needs the same update. The cross-process test should start a second server with --demo and check that names and an output EQ command produce byte-identical traces against sim:demo. That pins the demo state and the serving path together.